Two gaps in how the settings file is handled. If the file is a symbolic link, a write should update the file it points to and leave the link in place. A line cut short, such as a string without its closing quote or a dword with too few digits, must count as a broken file rather than a valid smaller value. Whatever the parser accepts should also write back and read again to the same keys and values.

Every write locks the file, re-reads it and replaces it atomically. When the path is a symlink, that replace probably swaps the link for a plain file, which breaks setups where the link points into shared storage. The write path in the implementation still needs a look: it should resolve the link and replace the target, with the header saying the link stays. In the parser, a truncated line can probably slip through today. The clearest case is a dword with fewer than eight digits, which would read as a different number. Parse should reject such lines, along with an unclosed quote and a trailing continuation mark with nothing after it. I am stating that contract in the header comment, together with the promise that Format's output parses back to the same content.

To test that promise I need a way to compare stores. Defaulted operator== on Value, Key and Store (C++20) is the simplest way and stays correct as fields change. It compares order and exact spelling, not case-insensitive matching, which is what a faithful round trip should mean. Tests should check that Parse of Format equals the original, that each cut-short form fails, and that a write through a symlink updates the target while the link survives.